Comments and code refer to client library errors by raw numbers such as 10038, 10039 and 10014. That makes them hard to follow and easy to let drift. They should use the named error codes from the client header, so readers see what each error means without looking up the number.

The QeConn header documents Login's error cases with bare codes: 10039 for an unknown connection and 10038 for a missing library entry. It also says the administration calls need a connection (10014) and a library entry (10038). Elsewhere, RdmTable::NotSupported calls Fail with a literal 10038, and the FunctionLoader comment names 10038 too. The same error is spelled as a magic number in several places. The qesdbcli.h header already has names for these codes, so I switch the code and its comments over to QESDB_ENTRY_UNAVAILABLE, QESDB_NO_SUCH_SERVICE and QESDB_NO_HANDLER.

The value 21 for a client module that does not load stays a number, probably because no name exists for it yet. That is worth a look. RdmTable.cpp needs the qesdbcli.h include to use the constant. Behaviour should not change. A test can pin down that NotSupported still raises the same code as before, now spelled QESDB_ENTRY_UNAVAILABLE. I also still need to confirm that each name maps to the number it replaces.